The callback delivery thread is slow under load. Each pass creates and destroys an interpreter thread state just to take and release the interpreter lock. It also pulls messages off the channel one at a time, paying a lock and possibly a wake-up for each one. When messages arrive in bursts, most of the thread's time goes to this overhead rather than to running the Python callbacks. Callbacks should keep arriving in the same order and keep the same stop, disconnect and interpreter-exit behaviour, but the per-message and per-pass cost should fall sharply.

Today `callback_loop` blocks in `receiver.recv()` for one message. It then enters an `InterpreterPass` and calls `PyGILState_Ensure`, delivers that message, and tries up to `messages_per_pass - 1` more with `try_recv`, checking the stop flag each time. Then it calls `PyGILState_Release`. On a thread with no existing thread state, each Ensure/Release pair builds and tears down a `PyThreadState`. That cost is far larger than the delivery itself. Every `recv`/`try_recv` also takes the channel mutex separately.

The fix has two parts. First, I give the delivery thread one thread state for its whole life. The first `lock()` uses `PyGILState_Ensure` and keeps the returned state. `unlock()` calls `PyEval_SaveThread`, which drops the lock but keeps the thread state. Later passes call `PyEval_RestoreThread` on the saved pointer. Only at the end does `finish` take the lock, run the last action, and call `PyGILState_Release` so the thread state is destroyed. I could have kept Ensure/Release and just bumped `messages_per_pass`. That would not remove the per-pass creation, and it would hold the lock longer against other Python threads.

Second, I take messages off the channel in bulk. The channel now has `recv_all`, which appends everything queued to a deque in one step and returns `Disconnected` once the channel is empty and has no senders. I keep a local `std::deque<CallbackMessage>` across iterations and refill it only when it is empty. A pass still delivers at most `messages_per_pass`, so anything left over is handled on the next pass, in order. The stop flag is still checked per message. A stop can therefore leave messages in the batch; they are dropped, the same as queued messages were dropped before. The channel's senders now also notify only when the queue was empty, so a burst costs one wake-up. That depends on the receiver not waiting while values are queued, which `recv_all` and `recv` both do.

Exit paths need care. If `InterpreterPass::enter()` fails, the loop returns without holding the lock, and the saved thread state belongs to an exiting interpreter. `drop_state` then takes the abandon branch and must not touch `python`, because the interpreter clears the thread state itself. On the normal path, `drop_state` calls `python.finish` to reset the shared state under the lock, so the last share releases the callables with the lock held, and then releases the GIL state. `finish` reuses `lock()`. If the loop never locked at all, for example after a stop or disconnect before any delivery, that is a plain Ensure/Release pair, which is still correct.

`callback_loop` now needs the `PythonThread`. That type is local to this file, so the loop moves into the anonymous namespace and its declaration leaves the header. I should check that nothing else, such as tests, called `callback_loop` directly. `PythonThread` is non-copyable, so nothing can duplicate the saved pointer.

Tests belong mostly at the channel level. `recv_all` should take everything queued, in order, appended behind whatever the batch already holds, and then report `Disconnected` with nothing added. On a bounded channel it should make room for every waiting sender. A batched receiver racing several producers must lose nothing and keep each producer's order, which guards the new notify-only-on-empty rule. For delivery, a burst larger than `messages_per_pass` should arrive complete and in order, and stopping mid-burst should still end the thread cleanly.